The file dialog source, and several files next to it, no longer match the narrower line width the project now wants. Dialog item tables, constructor signatures, message box calls and some long expressions run past the limit. A formatting check or editor set to the new width flags or rewraps these lines, which adds noise to unrelated changes. I want these files brought within the limit with no change in behaviour: the same controls, the same layout rectangles, the same message texts and the same logic, so later changes show only their real content.

The file dialog code builds its standard controls from a table of dialog items in StandardItems. It takes its settings in the CFileDialog constructor and loads an optional extension template in BuildTemplate. OnInitDialog picks the starting folder, and ConfirmChoice shows message boxes for a missing path, a missing file or an overwrite. Several of these lines are wrapped for a wider column than the project now wants. Examples are the "Save as &type:" table entry, the read-only checkbox push_back, the FindDialogTemplate call on the integer resource id, and the three AfxMessageBox calls. The need is purely about layout. Nothing in the behaviour is wrong.

I do not want to hand-tune each line. I will rewrap the code the way the formatter lays it out at the narrower width. A long table entry then breaks before its CRect. A push_back breaks after its opening parenthesis. A call that does not fit after its assignment moves to the next line. The constructor's parameter list now breaks before the filter argument rather than before the parent. Some lines go the other way. The ternary that picks between DiskPath of lpstrInitialDir and CurrentFolder was split across two aligned lines. At the new width the formatter puts it on one continuation line after the assignment. Using the formatter's own layout, instead of my own ideas of tidy wrapping, keeps later runs of the tool from undoing the work.

I have to keep every token the same. String literals are the main risk. The message texts such as "\nFile not found.\nCheck the file name and try again." and "\nPath does not exist.\nCheck the path and try again." must stay whole, not be split into joined pieces. Splitting would be harmless to the compiler but makes the texts harder to search for. The comparison with IDYES in the overwrite prompt must stay attached to the AfxMessageBox call after the break. Only where the line wraps may change. The control ids, styles and rectangle coordinates in the tables must not move, or the dialog layout would shift.

The same width applies to the neighbouring files, so they change in the same pass. The file dialog tests are one: the preview template entry, the PreviewFileDialog initializer list, the long EXPECT_EQ lines on names, message text and selections. The colour dialog is another: its item table, the tuple loop over the hue, saturation, luminance and RGB fields, the saved custom colours array, and the custom colour loop. The print preview view is the third: its button table, the CWnd::Create call and its cleanup loop, and UpdateButtons. Other files in the project probably exceed the width too and still need a look, ideally by running the formatter over the whole tree.

There is no edge case in the logic, because no logic changes. The one thing to watch is the brace-initialized tables. The formatter reflows their elements. I check that the order of the kButtons entries and of the colour field tuples stays the same, since the order decides button placement and the field layout.

No new test is needed. The existing file dialog tests already pin the parts that must not move. These cover the folder-first listing and type filtering, the exact "File not found" message text, the default extension completing the typed name, and the full paths the custom template hears. Those tests should pass unchanged. A formatting check at the new width is the natural guard against the lines drifting again.